When the desktop session asks the program to end while a system message box is open, the program currently exits at once without its normal close. A box can stop the window thread anywhere, so the close never gets a chance to run. The session end should instead dismiss any open system box as unanswered and let the program close the normal way. Dialogs and modal loops should also end, rather than hang, once the session is ending, shutdown has begun, or the window has been destroyed.

Today ServeCloseRequests handles the session's 't' request by setting g_sessionEnding. If msgbox::SystemBoxOpen() reports a box, it then calls EndWithoutClose, which prints why and ends the process, because the box holds the window thread where no close can reach it. That skips the orderly close entirely. SDL shows a system box in a forked process that the asking thread waits on. So I can end that child instead, and the waiting thread returns as if nobody answered. I'll call msgbox::EndSystemBoxes(), which sends SIGTERM to the child processes, then fall through to the usual g_closeRequested path. EndWithoutClose stays for the timeout case, and its comment shrinks to match.

There is a race: a box might be about to open at the moment the request arrives. To cover it, I'm adding ModalLoopsMustEnd(), true once ShutdownBegun(), g_sessionEnding or x11watch::WindowDestroyed() holds. The box's forked process checks it and exits at once, and DialogBoxParamA's loop returns 0 on it. A test should check that a session end during an open box brings the normal close, that the box returns its unanswered result, and that a box or dialog started after the request ends immediately.